Encoding detection gets very slow on a lyric that holds one long run of letters with no space, such as a long word in a code page. For each character it rescans the whole word, so the time grows with the square of the word's length. It should grow linearly with the text. A benchmark should guard this.

Today Plausibility, when scoring a text as Vietnamese, calls FitsVietnameseWord for every letter. That function walks back to the word's start and forward to its end through WordBreakBefore, then scans the whole word. So a word of n letters costs n² steps, and a 64 KB run of a single byte like 0xE0 becomes very slow. The fix is to decide each word once. I will compute, in one pass, a vector that marks which characters fall outside any possible Vietnamese word. If the word holds f, j, w or z, every character in it is marked. Otherwise the marks start from the first vowel that opens a second run, which matches the old rule of rejecting the letter at i once a vowel opening a second run stood at or before it. Plausibility builds this vector only for Script::Vietnamese and indexes it by i.

To keep this from coming back, I am adding a DetectLongWord benchmark beside Songs(). It runs DetectEncoding on "Song" plus a run of 0xE0 bytes at 4096 and 65536, and sets the bytes processed, so time per byte should hold steady across the two sizes. A separate test should also check that scores are unchanged on cases like "Songẹ" and "ỂPIEWAJ".